The per-dot helpers in the noise dithering kernel, Step, Lane::DotAt and the partial-byte lambda in Kernel, are small and run for every dot, but the compiler is not guaranteed to inline them. That can leave call overhead and lost optimisation in the hottest loop. They should always be inlined so the kernel stays tight, with the output unchanged.

Step is a template on NoiseKind. It computes a NoiseDot, for the weighted kind from the kNoise table, and updates the LineState and the accumulator it takes by reference. Lane::DotAt reads the input, halving the index when Doubled, clamps to kSolid, and calls Step. The partial lambda in Kernel packs a byte per channel for the leftover dots, tail being dots & 7. The `inline` on Step is only a hint, so at higher template instantiation counts or -O levels the compiler may keep real calls. The by-reference state then stays in memory instead of registers. I don't want to restructure the code. I want to force the decision with __attribute__((always_inline)), matching how the record loop elsewhere now wraps its per-dot body in an always_inline lambda.

For the lambda the attribute goes after the parameter list. DotAt is defined in-class, so it is already implicitly inline. This is GCC/Clang syntax, so any MSVC build would need a look. A test should pin down byte-identical output for both noise kinds, Doubled on and off, and dot counts that are not multiples of 8.